When a copy job fails to read a folder, the user only sees "Can't read the folder to copy to …" and never the reason. Any read error from the copy job's own folder read also seems to surface in the main window rather than with that job. The copy failure message should include the folder's own error detail, and the job's read errors should stay with the job.

Today CopiedItem's constructor calls vol->ReadDir(Item->ID) with no extra argument. Judging by the comment I plan to add, ReadDir probably has a mode where failures are reported to the window-level error display. That is wrong for a background copy job, because the window would show an error the user never asked about. Later, writeAt only checks whether Dir is null or invalid and writes a generic errMsg, so the actual cause is lost. I want ReadDir to take a second argument, with 0 meaning "keep the message on the returned dir object". I still need to check that ReadDir's signature and its default actually work that way.

In writeAt, when Dir exists but is invalid and Dir->Message() is not empty, I append ": " and the message to errMsg. A null Dir, or one with an empty message, keeps the current text unchanged, and cancel is still set. A test should read a corrupt folder and check that the message ends up in errMsg and that nothing is reported at window level.